Three things in the Qt front end fall short of the console and of what users expect. The Choices list shows only the names, not the numbers that, typed in the command box, answer for each entry. When a popup menu is open, a click on a toolbar button (Leave the command levels, say) only closes the menu, so the button needs a second click. And the file dialog does not complete a typed name the way the console dialog does: the added extension ignores the chosen file type, and the dialog's "must exist" and "replace?" checks look at the name as typed, not the file meant.

Today `show_choice_list` takes a vector of numbers but drops it, and its comment says outright that the numbers a typed answer takes are not shown. So a user picking from the list cannot tell what to type instead. I want each entry to carry its number in a column of its own, right-aligned. I take the widest number and pad each number on the left to that width, then add two spaces and the item. If no number is given at all (width zero), the item shows as before. If there are fewer numbers than items, the missing ones count as empty strings and become blank padding, so the names still line up. Filling still happens under `filling_choices_`, so the selection handling should not change.

For popup menus, `track_popup_menu` runs `popup.exec`. On this window system, a press outside a Qt popup closes the menu and is then swallowed. The program's own tool buttons should act on the first press, even while a list or menu is up. I don't want to change how menus close. Instead I install an event filter on every menu for the time `exec` runs. It only records a press that falls outside the watched menu's rect, keeping its global position, and it never consumes the event. After `exec` returns with nothing chosen, I look up the widget at that spot. If it is an enabled, visible `QToolButton`, I click it through a zero-delay single-shot timer, so the click comes after the menu is fully gone. The filter is removed right after `exec`, so it cannot outlive its stack frame. Only tool buttons get the press, because replaying a press on any widget would be guessing.

For the file dialog, the console backend has a `chosen_extension` helper plus inline logic. That logic appends the chosen filter's extension to a name with no dot in its last component, when saving or when the file is not there. The Qt dialog instead sets a fixed default suffix from `request.default_extension`, which ignores the selected filter. Also, whatever completion the caller does happens after Qt has already checked existence or asked about overwriting on the raw name. I'll move that rule into shared `complete_dialog_name` and `file_dialog_extension` functions used by both back ends, and drop the console's private copy.

On Qt, I subclass `QFileDialog` and override `accept`. It reads the `fileNameEdit` text and handles a few cases as the dialog already does: an empty name, quoted multi-names, `~` names and directories all go to the base class unchanged. Otherwise it makes the path absolute against `directory()` and cleans it, then completes it with the shared rule. It clears the list view's selection so a highlighted file cannot stand in for the typed one, and writes the result back under a `QSignalBlocker`. Only then does it call the base `accept`, so Qt's own checks see the real file. The default suffix is also set from the chosen filter, and again on `filterSelected`, so Open is offered for a name typed without its extension.

Setup of the dialog moves after the filter list is built, because the subclass keeps references to the request and to the filters. That is fine, since all three live in the same function. The request gains a completed flag so the caller knows the name was changed. The filter index now comes from the same `chosen_filter` helper.

Tests should check several things. The Choices window rows show padded numbers, and a number, a name or a double click each pick the right entry. A number that names no choice is refused. A tool button pressed while a menu or list is up acts at once. Names typed without an extension resolve to the chosen type's file in both Open and Save.